The tallyfeed callback module keeps its state, including its cached attribute-name strings held as owned Python string objects, in a heap object that its method closures share. When that state is released then depends on which closure goes last, possibly after the interpreter is gone, and it differs from how the sibling callback and task modules are moving to keep theirs. I want tallyfeed to keep its state in the same single per-module place, with a clear owner and lifetime, and its reporting and stopping behaviour unchanged.

Today PYBIND11_MODULE(tallyfeed) builds the state with std::make_shared<Tallyfeed>, fills in names from tarvel::ModuleNames(m), and hands the shared pointer to the callback class's methods. Tallyfeed's fields (flowhook, live_log, trials, get_trials, parameters, values, number, params, stop, empty) are py::str, so each is a Python reference owned by that shared object. It is freed whenever the last capturing function object goes, which is probably at interpreter teardown in no fixed order. The module also pulls the trial-callback helpers from tarvel/callbacks.hpp.

I'll do what haltwise, flowbrief and the tasks module do. A PYBIND11_CONSTINIT tarvel::ModuleState<Tallyfeed> at namespace scope owns the state. In the init function, module_state.make takes a lambda that builds a Tallyfeed, sets names and returns it, and I keep a const Tallyfeed* to pass to the methods. The string fields become tarvel::Name, the type the other modules now use for cached names. A raw const pointer fits better than keeping the shared_ptr, because the static owns the state and the methods only read it. Constant initialization means no static-init-order problem. Includes change to match: tarvel/state.hpp comes in, <memory> goes, and callbacks.hpp gives way to the local trial_callback.hpp as haltwise now does. I still need to check what make does if the module is initialized a second time.

Every place that reads a field as a py::str has to compile against Name. The empty name is the one I'd watch: if any code returns it as an owned object, it will need tarvel::borrow, the way flowbrief's header_or_empty now does. A test should import tallyfeed and report a trial with values. It should check that a diverged value stops the study with the diverged message, and that a trial without values is passed over. It should also check that the interpreter exits cleanly after all this.